The Windows test that checks whether the tree pane repaints its rows on its own colour after a resize and a splitter move does not really move the splitter. It sets the tree panel's width directly. The test should move the splitter the way a user does, by dragging it with the mouse, narrower and then wider. Then the repaint path a real drag takes gets covered too.

Today the test `AfterAResizeAndSplitterMovesTheTreePaneShowsItsRowsOnItsColour` resizes the window to 720 by 560. It then loops over the widths 120 and 300, calls `TreePanel->SetWidth` for each, settles, and captures the screen. Setting the width in code skips the splitter's own press, move and release handling. A real drag probably triggers a different sequence of resizes and invalidations, so the repaint bug a user would see may never be exercised. I want the loop to send real toolkit mouse messages to the panel that owns the splitter. The loop presses just inside the splitter's left edge, 100 pixels below its top, and moves through a midpoint between the current `Splitter->Left()` and the target. It then moves to target+1 and releases there.

The midpoint matters because a single jump may not look like a drag. The target+1 offset accounts for pressing one pixel inside the splitter. I read the splitter position fresh on each pass, since the first drag moves it. The mouse-sending helper lives in the Windows tests' toolkit input header, which I need to include. The test still checks that the tree pane's rows show on its colour after the drags.